The FTP session creates curl easy handles without ever making sure libcurl's global state is initialised. Only the HTTP fetch path does that setup today, so FTP can fail or misbehave when it runs before any HTTP request. Both paths need the same one-time initialisation.

In the HTTP fetch file, EnsureCurlReady is a file-local helper. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and reports whether that returned CURLE_OK. clsFTP::Session calls curl_easy_init() directly when its unique_ptr member is built. libcurl will init itself implicitly there, but that path is not thread-safe, and it never learns whether global init failed. Copying the helper into the FTP file would give two separate statics, so init could run twice and the results could disagree. Instead I am moving EnsureCurlReady into a shared service/CurlGlobal header/source pair that both files include. The static-once behaviour stays in one place.

On the FTP side, the handle becomes nullptr when global init fails. I still need to check that every Session use already copes with a null curl. The HTTP code keeps calling the same name through the include, so its behaviour should not change. A test should pin down two things: the first FTP session works without any prior HTTP call, and repeated calls to EnsureCurlReady return the same result.